Some bench and test sources do not follow the project's formatting style. Includes are in the wrong order, with Qt and standard headers after the project ones and "verifica/..." ahead of "platform/...". Several lines are far longer than the rest of the code. The benchmark that checks a declaration of 100,000 requests before sending is one of these files. Please bring these files into line with the style so that a formatter run over the tree leaves them alone and reviews stop showing unrelated layout changes. Nothing they compute, register or print should change.

The verify scenario builds an archive of 100,000 requests and writes the declaration's file. It then takes the median time of verifica::verificaDenuncia against a limit of std::min(1.0, 2 * writing), and returns a bench::Result named "verifica-invio". The logic is fine. The layout is not. QDate and algorithm are included after the project headers, and "verifica/VerificaDenuncia.h" sits before "platform/ScriptedOperator.h". The initializer for dm.config.ente, the early error return and the registerScenario call all run well past the width the rest of the code keeps.

I want to rely on the formatter's rules instead of hand-tuning each file. The other files being touched need the same treatment. There, C system headers such as fcntl.h, sqlite3.h and unistd.h form their own block at the top. Qt and standard headers follow, then the quoted project headers in alphabetical order. So here QDate and algorithm move to the top as one group, a blank line follows, and the project headers are sorted. Long statements are wrapped at argument boundaries. When the bench::Result aggregate no longer fits, each member goes on its own line, with the QString::arg chain indented under it.

Only whitespace and order may change. The string literals have to stay exactly as they are. That covers the scenario name "verifica-invio", which the registration and the result both use, the Italian description, and the "ERRORE: " prefix. In the description, the wrap falls between arguments and never inside the string. Reordering includes is only harmless if no header depends on something an earlier one pulled in. Putting the project headers last is probably fine, but the build will tell. The anonymous namespace and the static registered initializer keep their place, so registration still happens at load time.

To check, I build and run the verifica-invio scenario and the affected tests. The results should match what they gave before: same name, same limit rule, same message format. A second formatter pass over these files should produce no changes at all.